When a process dies after our atomic file write has created its temporary copy beside the target, but before the rename, the copy stays on disk. Nothing ever removes it. Settings and preset files are rewritten often, so over time these leftovers pile up next to them. The next save of the same file should clean up such orphans. It must not delete a temporary that may belong to a save another process is still making. It must also leave unrelated files untouched.

WriteFileAtomically resolves links to the real path. It then creates path + ".tmpXXXXXX" with mkstemp, writes the contents and renames the copy over the target. If the process is killed in between, the mkstemp file stays behind, and no code path ever revisits it. The profile writes now go through one whole-file rewrite per preset. Every save passes through here, so this is the natural point to clean up after earlier failures of the same file.

Just before mkstemp, I scan the target's directory. That is "." for a bare name and "/" for a file at the root. A name counts only if it is exactly the base name, then ".tmp", then six ASCII letters or digits, which is the shape mkstemp produces. This strict match keeps files like "foo.tmp.bak" or another file's temporaries out of reach. I check each candidate with lstat, not stat, and unlink it only if it is a regular file. That way a symlink or directory with a matching name is never followed or removed. The real hazard is a concurrent save in another process: its temporary is legitimately in flight. The profile code takes a lock across processes, but other callers of this function may not. So rather than rely on locking, I delete only temporaries whose mtime is more than 60 seconds before now. A normal write finishes far faster than that. Cleanup is best effort: failures to open the directory or to unlink are ignored, and the save itself proceeds as before.

A test should create the target's directory with an old matching temporary, a fresh one, a near-miss name and an old temporary of a different base. After one save, only the old matching file is gone. Back-dating with utimes makes the age check testable.